Archive logs whose full path is long, such as those deep under nested folders, are not handled whole when the mirror copies archives from the primary. V$ARCHIVED_LOG.NAME can hold up to 513 characters. Archive names of that length must be listed, copied to the same path on the mirror, and recognised as the newest archive. Otherwise the mirror silently falls behind or records the wrong last-copied sequence. The operator should see no error for such names.

The select helper used to build queries against the primary appears to have spooled each column at a fixed, narrow width with an unquoted column separator. A long archive name would then be cut or wrapped, and mirror::copy_arc would compare and copy a path that does not exist. The fix belongs in how DB_FUNC::DoSelect sets up SQL*Plus: columns wide enough for 513 characters, a wider line size, and a quoted separator. A value that fills the whole column should be reported as truncated, not used. I don't want to special-case archive paths inside copy_arc. Reading dictionary values whole helps every caller, including the tablespace-sizes and tempfile-sizes paths.

For this file I want a transport test that proves the end-to-end path. I build an archive folder with three 90-character segments, so a full archive name is exactly 306 characters. I assert that length so the test can't quietly shrink. Then I point log_archive_dest_1 at that folder through DoSelect, switch logs twice on the simulated primary, and set the applied log to 11. After copy_arc, sequences 10 and 11 must match by checksum on both sides.

The test also checks that the last-copied caption and mirror_last_copied_log read "11", that the error log is empty, and that newest_archive_file is the long mirror path. The 306-character length is well past the old narrow width but under the 513-character limit, so the test exercises whole reading, not the truncation path.